When two teams in a group finish level on everything the tiebreakers decide (2018 group H, Senegal and Japan, for example), the board gives no sign of it in the group's standings table. The user has no visible place to find or settle that order. The table needs a small mark that stands out, sitting in the heading row, which the user can see and click to choose the order.

Today placeStandings only places the row numbers and team names of the standings table. A group's levelMark control has no geometry, so it never shows. The mark belongs in the heading row, and the columns take that row up to the panel's edge. So I put the mark just left of cellsLeft, 4 units clear of the first column, at the top of the row. That keeps it beside the short caption instead of over the columns. Its size is a new LevelMarkSize constant of 17, close to ClearButtonSize. It uses SmallFont and is emphasised so it is noticed. Not every group has a mark, so I guard on levelMark != NoControl.

Accessible names and the screenshot renderer change alongside this. The renderer's 2018 group H case shows the mark, its hint tooltip and the order dialog. A test should check that on real 2018 scores group H's mark is visible and sits inside the heading row without overlapping the columns.